Selection mode in the organiser needs firmer guarantees, and the tests do not pin them down. When only some students are selected, students who already have a place and are not selected must keep their group, division and connection. The division and connection names in the result must be assigned as they are in a full run, and progress must be reported once. Separately, a course or subject with zero groups or zero divisions, not only negative counts, must leave every student unplaced without failing, and report them as not placed.

The current selection-mode test is thin. It has two 'A' and three 'B' students, selects the three 'B' ones, and expects "3xA:MUS// | 2 sin grupo | ". The slots for the division name and the connection name are empty. Probably that only reflects what the code happens to produce today. Nothing in that test checks that students placed earlier survive a selection run, or that division letters and connection names are worked out when only part of the roster is placed.

I'll build the test around two students already placed in MUS, division 1, connection 4, one in group 0 and one in group 1. After them come the unselected 'A' students and the selected 'B' ones, so the selection loop's indices move from 2–4 to 4–6. The expected result is "1xA:MUS/a/a | 1xB:MUS/a/a | 3xA:MUS/a/a | 2 sin grupo | ". Division 1 is the only one in use, so it gets the letter "a". Its connection takes the block's first component, also "a". The earlier placements stay where they were, and the selected students join group 0's own division rather than a fresh one. I'll also check that `ob.progreso` has exactly one entry, so a selection run does not report progress several times or not at all. Whatever the organiser needs so that selection mode renames divisions and keeps earlier placements still needs a look in the organiser itself. The tests only fix the outcome.

For the data limits, the existing block covers only NGrup = -2 with -3 divisions. Zero is the more likely real input, and it is the case where an empty range or a division by the count could slip through. I'll turn the block into a loop over groups {-2, 0, 2} and divisions {-3, 0}. That also includes a normal group count paired with a bad division count. Every combination must leave all three students unplaced (`SinColocar() == 3`) and give exactly one entry in `noColocados`. Streaming the two counts into the failure message shows which pair broke.

Probably the timing harness also needs to measure loading and type creation apart from the search window, but that does not affect these expectations.